The attitude display, the HSI, the CDI strip and the airspace section cannot be used on the map view. Their menu commands ("Horizon", "HSI", "Show CDI", "Airspace Section") are only logged as not available in this build. The Display menu keeps the HSI and horizon buttons disabled. The display-cycle key does nothing. With the horizon setting on, the look-ahead plus and minus keys are meant to step QNH, but they also just log.

These instruments should switch on and off from the menus and keys, show their checked state, and draw on the moving map. Plus and minus should change QNH. A tap on the altitude tape should reach the altimeter.

Today `CMapView::OnViewCommand` sends `kLookMinus`/`kLookPlus` to `HookUnbuiltCommand` when `Setup().showHorizont` is set, which only covers the QNH case. `RunKeyAction` does the same with `kKeyDisplayCycle` by passing 2840. `HookUnbuiltCommand` lists 2014, 2798, 2840 and 172 in `kKnown` as commands of subsystems still to come. `OnDraw` fills warning layers and panels and points into the frame inputs, but nothing for instruments. The menu side matches this: `DisplayMenuButtons` disables buttons 6 and 9 next to the overlays, and `CommandAvailable` does not list these commands.

The cause is plain: there is no view-side code for the instruments. I'll keep that code out of this already long file. The toggles, the display cycle, the QNH step, the altimeter hit test and the frame filling go in their own `MapViewInstruments.cpp`. This file only dispatches. I'll give the four command ids names in the `command` namespace (`kHorizonCommand`, `kHsiCommand`, `kShowCdiCommand`, `kAirspaceSectionCommand`) so the switch cases read well. I could have taught `HookUnbuiltCommand` to handle some of them, but that function exists to log missing features, and mixing real handling into it would blur what it reports. So those four numbers leave `kKnown`, and its comment drops "HSI/CDI/horizon" and 172. The airspace entries 157 and 2805 stay, since they still belong to later work.

On the edge cases, the look keys still return early unless `state_.mode` is `MovingMap`. Only after that check does the horizon branch call `ChangeQnh(cmd == kLookPlus ? 1 : -1)` and skip the look-ahead change. The altimeter press runs in `OnPointerDown` before the `MovingMap`-only panel press, so that press's mode check does not cover it. Instead it relies on `altimeterRect_` being empty whenever no attitude frame drew a tape. `FillInstrumentLayers` therefore has to reset that rect every frame, or a stale tape could swallow taps after the horizon is switched off. The CDI switch has no setting yet, so it lives in a new member `showCdi_`. The HSI uses the existing `state_.settings.hsiOn`. Horizon and airspace section use `Setup()` flags, and those toggles should probably save the setup the way `kShowTrack` does.

Elsewhere, `MenuContext` gains `horizon`, `hsi`, `showCdi` and `airspaceSection`, filled in `CurrentMenuContext`. `CommandAvailable` and `CommandChecked` answer for the four commands. In `DisplayMenuButtons`, buttons 6 and 9 show the HSI and horizon state and are enabled only in `MovingMap`, while 1, 4, 7 and 10 stay disabled as overlays. `OpenDisplayMenu` maps button 6 to `ToggleHsi` and button 9 to `ToggleHorizon`. I'll add public accessors `CdiShown`, `HsiShown` and `AltimeterRect` so the drawing and tests can read the state.

A test should check each of the following:
- Each of 172, 2014, 2798 and 2840 flips its flag and no longer logs "not available".
- `CommandChecked` follows those flags.
- Buttons 6 and 9 are enabled only in `MovingMap`.
- With the horizon on, plus and minus change QNH by one step each way and leave `lookAhead` alone. With it off, they still move `lookAhead` within its clamp.
- Outside `MovingMap`, plus and minus do nothing.
- A tap inside `AltimeterRect` is taken, and once the horizon is off the rect is empty and the tap falls through to panels and panning.